The COM identifiers and policy-config interfaces the simulator tests depend on are reached through the DefSound namespace and headers under defsound/ and platform/. They are really core-audio definitions, and the tests should refer to them under CoreAudio naming so the code reads for what it is.

Today this test's CreateEveryClassTwiceAndExit loops twice over three class IDs: DefSound::kClsidMMDeviceEnumerator, kClsidPolicyConfigVista and kClsidPolicyConfig. It calls CoCreateInstance with DefSound::kIidUnknown and counts a failure when the result is E_FAIL and the output pointer was cleared to nullptr. The identifiers live in the core audio layer, and I am moving them to a CoreAudio namespace. The headers move with them: the shared fixture includes core_audio/identifiers.h, core_audio/policy_config.h and core_audio/com_api.h in place of the defsound and platform paths. That leaves every DefSound:: reference in the tests dangling.

I am doing a straight rename and not adding aliases, since a DefSound alias would keep the old name alive. Nothing in the logic changes. The loop, the pointer seeded with 1 and the failure count all stay as they are. Every other test file that uses the old names needs the same swap, and so does the fixture that creates the enumerator and policy objects. Other sources that still include the old headers probably need a look. The existing tests already pin the behaviour down, so a clean build and a passing run are the check.